The breath-band sleep detection rule (baseline over the first stretch of blocks, smoothing, drop-below-target streak, and the minimum time since start) is tangled up with the detector's threading, filtering and event posting. That makes it hard to test the decision logic on its own with synthetic block levels. Pull the rule out so it can be exercised deterministically without a clock, scheduler or audio, while detector behaviour stays the same.

Right now the detector's Signal keeps the block history, the smoothed level and the streak start itself, and blockStep does everything inline. It appends the block, decides whether to compute a baseline once t reaches baselineSeconds using the static baselineOf, smooths with smoothAlpha, compares against base*(1-dropRatio), tracks the streak, and posts both the asleep event and the MainUpdate. The constants and the Block type sit on the public detector class, but they belong to the rule. I'll move them, the block storage and baselineOf into a separate BreathBandRule. Its step takes t, the level, the already-published baseline if there is one, and the asleep flag. It returns any newly computed baseline, the count of blocks seen, and an optional fired record carrying t, smoothed, baseline and target.

The detector keeps the threading. It still reads hasBaseline, baseline and asleep atomically, and it still posts the log and update to the main thread. reset now calls rule.reset(). The snapshot's blocks field changes to BreathBandRule::Block, so anything reading it needs a look. The edge cases to carry over unchanged are these: the first level seeds smoothing when smoothed is 0; a published baseline takes precedence over a recomputed one; the baseline is the upper median and needs at least five blocks; the streak resets once the smoothed level is back at or above target; and nothing fires while asleep. Tests should pin each of these, plus the 300 s and 60 s thresholds.